The end-to-end job tests cover the unit listing but not the letters the revision job writes. A change to letter merging, the print script or the language tables could break the tenant letters without any failing test. I want whole-job coverage of a letter run over the demo data: mode N, regime 4, estates 1 to 3, two months of arrears under concept 30, letter text REVIPC. The print script and merge file should match output reviewed for Catalan and for Spanish. The tests should also cover PDF output and the case where the letter text file is missing.

The whole-job fixture already starts the real job on an installed copy of the demo data. It feeds it scripted keys through RunJob with an output file name, and it gives me ReadFile plus the root_, source_ and tmp_ paths. The existing tests stop at the unit list, so letters are only checked by the smaller unit tests. A recent example is the one that checks a lease without a contract date is listed but gets no letter. What is missing is a check that the whole chain works together: the form, the parameter checks, the walk, the merge and the print script.

I will put the letter tests in a subclass of WholeJobTest so they can share one key sequence and two helpers. The keys fill the form with mode N, regime 4 and estates 1 to 3. For the upper estate, three Del presses clear the field's old value. Then come two months under concept 30, the text REVIPC, S to confirm, and Escape to leave. The first helper switches language by editing the Idioma line in both Tarn.ini and SESSIO/TarnTerm.ini. These files use CR LF, so the replacement has to write the \r back. The other choice is to give the job a separate install tree per language, which seems far heavier than a one-line edit. The second helper compares SESSIO/jobprint.tmp and SESSIO/merge.tmp with golden files under tests/integration/golden, named letters_regime4_cat and letters_regime4_spa with .script and .merge suffixes. Those golden files still need to be generated and reviewed. The merge file left on disk belongs to the last letter only, so comparing it checks one merge, not all of them.

Some edge cases need care. If a golden file is missing, ReadFile probably returns an empty string, and two empty reads could compare equal and pass. So I assert first that the golden script is not empty. The script can be long, so I compare with EXPECT_TRUE and a short message naming the golden file rather than letting EXPECT_EQ print both files. Each language test also looks for its salutation in the rendered cartes.txt: "Benvolgut llogater" for Catalan and "Estimado inquilino" for Spanish. That shows the language setting reached the letter text, which probably has one version per language.

The PDF case reuses the same keys with cartes.pdf and only checks that the file starts with "%PDF-". The layout is already pinned by the golden script, so I don't want to compare PDF bytes, which may vary from run to run.

For the missing text, I delete TEXTOS/REVIPC.txt before the run. The form's check shows a message that waits for a key, so the Escape that normally closes the form answers the message instead, and one more Escape leaves the form. The job must still exit with 0 and leave neither jobprint.tmp nor cartes.txt, which shows the pass ended before printing started.